The accessibility interfaces for our own controls, the picture and the answer button, each repeat the same boilerplate: a once-per-process registration function and a cast back to the concrete widget. Every new control's interface copies it again. That common part should live in one place so new interfaces stay short and consistent.

Today BildZugang and KnopfZugang both derive straight from QAccessibleWidget. Each defines a static anmelden() that only calls zugangAnmelden with its own pair of types, and a private accessor that static_casts widget() to Bild or Knopf. Their constructors differ only in the default role they pass, Client or Button. I want a class template in the header that already holds zugangAnmelden, parameterised on the interface and the control in CRTP style. It provides anmelden() and a protected constructor taking the element and a role, plus element() returning the typed widget. A virtual base or plain helper functions would keep the casts scattered, and the template keeps zugangAnmelden's type pairing tied to the class that declares it.

Each interface header then includes this header instead of QAccessibleWidget and inherits from the template. The .cpp files drop their anmelden and accessor definitions and the now-unneeded include. bild() and knopf() stay as inline forwards to element(), so existing call sites don't change. The header has to include QAccessibleWidget itself. Other control interfaces, if there are any, should get a look. A test should check that anmelden() still registers each interface exactly once, and that role() and the other overrides still report the same values for both controls.